The signal browser's "best" demodulator setting only reaches its RTTY slots. PSK31 slots always use the classic BPSK decoder, even when the stronger demodulator is chosen. The setting should give every browser slot the stronger demodulator, PSK included, because PSK is what the browser decodes in PSK31 mode. The browse command's --demod option and the receiver's setting should both follow this.

Today BrowserOptions carries bestRtty. Only the RTTY branch of slot creation reads it, choosing RttyBest or the classic receiver. PSK slots always get a PskDecoder behind a PskChannel, and their AFC nudges the carrier from phaseErrAvg while freqErr stays under kAfcFreqErrLimit. The main receiver can already swap in PskBest, so the browser is the odd one out. I'm replacing bestRtty with a mode-neutral best flag rather than adding a second PSK flag: the browse CLI and BrowserSection both expose one classic|best choice.

A PSK slot built with best gets a PskBest as its channel, and I keep a raw pointer to it. Its AFC retunes by the tracked offsetHz, and only when the correction is between 0.1 and 5 Hz. The header comment must describe both AFC sources. BrowserSection::SetBest has to rebuild in any mode now, not only RTTY. A test should check that a PSK31 recording browsed with --demod best still yields its text on the right frequency.